When the run is paused while the entry is still asking for slots and poles, stepping forward with the Right arrow does not reliably lead to a hold. The step should not hold anything while the entry waits for keys. Once the numbers are typed and confirmed, the program should stop promptly at the first pause of the drawing, before any element is drawn. It should show exactly the picture a render to pause 1 gives, then finish on the normal scheme. Stepping from the very start then behaves the same as stepping mid-drawing.

The stepping tests drive a `SteppedRun`, whose existing runner always types the slot and pole counts itself before the program starts. That makes it impossible to press a key while the program is still at its entry prompts, so this case goes untested. The step path there probably either drops the Right arrow or tries to hold while entry is waiting. The behaviour I want is that a pause requested at time 0, while entry first waits for a key, holds nothing. The step forward then arms a hold that fires at the first pause of the drawing, which is pause 1.

I'll fix the stepping logic so a step pressed during entry is remembered until drawing starts, and is not applied to the entry wait itself. An immediate hold at the prompt would freeze a screen with no element on it and leave the typed numbers stuck behind the hold. For testing I need a second runner, `run_scripted`, that runs the program with only the keys the test queues up. Reusing the existing runner with an empty string would still queue carriage returns.

The test pauses at 0 ms, sends the Right arrow at 100, types "36\r4\r" at 200, and then sends an 'x' one key gap later. It should end with `RunEnd::out_of_keys` and exactly one hold. That hold is at pause 1, taken before 1200 ms so it happens at once rather than after a full wait. Its screen must equal `render_at("36", "4", PauseTarget{1})`. The final surface must equal the finished render, so stepping from the prompts does not change the end result.